Two test suites that hand-edit or mutate the IDE's listings, then run Zetra, carry their own copies of the same setup. Each lists the volume, checks it lists with no errors, snapshots the volume's objects and the six listings, finds the objects that changed, and puts everything back. The copies have already drifted: they restore in a different order. This setup should live in one place, shared by both suites and by any later suite of the same kind, so there is a single definition of "listed, then restored".

Today HandEditedListings and ListingMutations both derive from EveryFamilyTest and repeat the same SetUp. It runs Ide("-sqOTW0012Q"), asserts the output contains "  0 Errors", reads every regular file under "vol" into volume_, and reads vol.dat, vol.var, vol.pas, vol.aps, vol.ccc and vol.cod into listings_. Both also define ChangedObjects, which returns the sorted "module/file" names that are new or differ, and Restore. The two Restore bodies differ only in order. HandEditedListings rewrites the snapshot first and then deletes the objects it did not have. ListingMutations deletes those objects first and then rewrites the snapshot. Either order ends with the same files on disk: only names missing from volume_ are deleted, and every name in it is rewritten. So I can keep one version, the delete-then-rewrite order.

I'll add an intermediate fixture next to EveryFamilyTest in its header and source file. It will hold SetUp, ChangedObjects, Restore and the two maps as protected members, and both suites will derive from it. An alternative is free helper functions that take the maps. But both suites need the snapshot taken in SetUp, and both reach the maps by name, so a base class keeps their bodies unchanged. The shared source needs <algorithm> for std::sort and an alias for std::filesystem. Each suite drops its own members, so nothing left in it hides the base ones.

There are no new tests. The existing suites should pass as before, and a Restore should still leave "vol", the listings and the absence of "Nuevo" as they were at SetUp.